When a box without a label is weighed for an order item that has a minimum shipping weight and is also tied to a production table, the minimum is not enforced. An underweight box can be accepted and linked to the order. A label-less box should always be held to the item's minimum weight. The operator should get the usual "Peso(...) inferior ao Peso Mínimo(...) especificado no Pedido!" warning, and nothing should be recorded.

The minimum-weight check for a weighed box probably borrows its condition from the barcode-read path. That path checks PESO_MINIMO_EXPEDICAO only when the item has no ID_TABELA_PCP, presumably because a labelled box from a production table already carries a validated weight. A label-less box has no such upstream validation, so skipping the check when a production table exists lets underweight boxes through. I'll separate the condition so the label-less confirmation path always compares the net weight against the item's minimum, and leave the read path's behaviour as it is. Removing the production-table exemption everywhere would change label reads, which is not wanted.

The test should set up a label-less product and give the item both a minimum of 20.5 and a production table. Confirming at 21.0 should fail: in the test's setup that yields a 20,000 net weight, so something presumably deducts 1.0, likely tare. The test pins the exact message text, formatted with comma decimals, and the message size of 25, and checks that nothing is written. Confirming at 21.5 should then succeed with exactly one order link. That shows the check uses the net weight and is not stuck rejecting everything.